The data kinds the user chooses to acquire (moves, counts, dwell, latency, rest, position) are stored only as the fill colours of the squares on the preferences page. The monitor command, the uplink delay text and the data screen's kind labels all work them out again by reading those colours. The choice should instead live in the program's settings, with the squares only showing it. Program logic should not depend on how a widget is painted, and the data screen tests should be able to state which kinds are acquired without painting squares.

Today `MainWindow::ChosenDataTypes` builds a `link::DataChoice` by asking each named `ui::RoundRectangle` whether its fill colour differs from `prefs::kSquareOff`. It reads the six Import squares and the four Export squares (total, half, quad, beam), and the two hidden squares take no part. Three places call it. `GoMonitorControl` turns the choice into `SaveCommandString` and the block mask. `ShowUplinkDelay` writes the reply time to its label. `BuildDataKindLabels` fills the `ShowDataTypeLabel` row on the data screen. The squares are therefore the only place the choice is held.

That is backwards. A colour is display state, and reading it back as data ties protocol decisions to how the page is drawn. It also makes the tests clumsy. The data screen fixture's `Acquire` helper walks `prefs::kAcquireSquares` and repaints each square with `kSquareOn` or `kSquareOff` so that the labels code can read the colours back. The real intent, "these kinds are acquired", gets lost in square names.

I'll make `settings.DataKinds`, a `link::DataChoice`, the one source of truth. The three callers will read it directly, and `ChosenDataTypes` with its `SquareOn` helper goes away. `GoMonitorControl` can hold a const reference instead of a copy. I could keep `ChosenDataTypes` as a thin wrapper that returns the settings field, but that keeps a name that suggests the squares are being consulted, so I'd rather drop it. The other direction also has to work: the squares need painting from the settings, which is a new `MainWindow` member living with the square code in prefs. The square click handlers also need a look so they update the settings and don't just change a colour. It probably makes sense for the settings file code to read and write the field too, and that needs checking. With `ChosenDataTypes` gone from the header, I also need to check whether the header still needs the `data_type_choice.h` include. `DataChoice` will then probably come through the settings header.

In the test I'll rewrite `Acquire` to take a `std::string_view` of letters M C D L R P. It will set each of the six acquire fields of `w.settings.DataKinds` according to whether its letter appears. That drops the `<algorithm>` and `data_kind_squares.h` includes. The helper leaves the export fields alone. That should be fine because the kind labels only show the six acquire kinds, but it is worth keeping in mind. Letter order doesn't matter: "LM" must still give "Moves 55 shown" before "Latency 55 shown", because the labels follow a fixed kind order and not the order the caller gave. An empty string switches everything off and must leave all five labels empty.

The test cases keep their expectations. All six kinds give five labels, with rest and position shown together as "Rest / Position 120 shown". "CP" gives counts and position. "R" gives rest alone. I'll rename the first test to say the labels follow the kinds acquired, not the squares.

The tests should show that the labels, colours and fallbacks are driven purely by the settings. No square is touched, so if the labels still read the squares the tests would fail. The fallback test still needs to show three things. A shown kind that differs only in case ("latency") is still found. Dropping latency falls back to "Dwell" for both `ShowDataType` and `ShowDataTypeNext`. Acquiring nothing leaves both empty. Going from five kinds to two must still leave labels 2 to 4 hidden and empty, whether or not the screen is shown. Pressing a kind label must still only ask for that kind.